When Alt+F4 is sent to a window and the window neither closes nor loses the foreground, the test helper just returns and the caller is left with a window that is still up and no idea why. We need a diagnostic on stderr at that point showing where the keystrokes actually went, so flaky close failures can be understood from the logs.

Right now AltF4 presses Alt+F4, then waits up to 5000 ms for the window to close or for the foreground to move off its root, and then gives it another 1000 ms to close. If the foreground moved away without a close, it prints a message and presses again, up to the second attempt. If the window kept the front and stayed open, though, it returns silently, and the comment above it says the caller has to find that case. That is exactly the case where I know the least about what happened. The keys may have gone to another thread's window, been eaten by a capture, or landed on a focus that isn't the top window.

So in that branch, and only when closed() is still false, I want one stderr line. It should name the current foreground window and, from GetGUIThreadInfo on the target's thread, the active, focus and capture windows plus the flags. Any of those handles can be null, so each is printed as "none" or as class name plus title. I'll put this in a small static helper so AltF4 stays readable. I'm not changing the retry logic, because this is purely diagnostic. The output is for logs, so the only thing a test could check is that a window that stays up produces the line. In practice that is checked by hand.